Opening a document whose path is a named pipe (FIFO) makes the program hang: the open never returns until some writer appears. A FIFO should instead be refused like any other unusable file, with an error reported and the current document left untouched.

Today readWholeFile calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking read-only open waits indefinitely, so we never reach the later check that refuses anything that is not a regular file. The cure is to add O_NONBLOCK, so the open on a FIFO returns at once and the existing not-a-regular-file refusal handles it. I prefer this over a stat before opening, which would leave a window between the check and the open. For regular files O_NONBLOCK probably has no effect on reads, but I should confirm that nothing later in readWholeFile relies on blocking behaviour.

The test should pin this down. In RefusedFilesLeaveTheDocumentAsItWas I create a FIFO with mkfifo (which needs sys/stat.h), assert that creating it succeeds, and add it to the loop of refused names. The loop then checks that opening it fails with an error and that the content stays "kept". Before the fix, this case would hang the test instead of failing it.